When building the LHC model script, failing to read a line layer's settings (for example the EXPORT kinds for a block) can stop the build part-way. When that happens, the half-built script object is never freed and leaks. A read failure should leave nothing behind, and the function should still hand back a finished script when everything succeeds.

LhcScript creates the TModelScript with a bare new and then calls AddLineLayer for CES.BLK and for the SLU.BLK and CES.BLK in each sorted entry. Each of those calls ReadIniString for the kinds list. If that read throws, which is probably how an unreadable settings file surfaces, the raw pointer is lost and the object leaks. The fix is to hold the script in a std::unique_ptr while it is being filled and call release() only at the return. That way any exception in the middle frees it, and callers still get the same raw TModelScript* they get today. I am not changing the return type to unique_ptr. That would mean touching every caller, and they can stay as they are. The early return when entries is empty still happens before anything is allocated.

In AddLineLayer I also want the kinds read before AddLayer runs. Right now the read sits inside the chained call, so the layer is probably added to the script first and the read fails afterwards, leaving an empty layer behind. Reading first means a failure adds nothing. A test should point the EXPORT settings at something unreadable, check that LhcScript throws and that nothing leaks, and check that a normal directory still gives the same layers in the same sorted order.